When the unique-id counter runs out and a record is refused, the test only checks that an error is thrown. It should also confirm that the refused record is left unstored and still owned by the caller, so it can be freed without leaking or double-freeing.

Right now the exhaustion test sets the counter with SetNextUniqueId(INT32_MAX) and calls the StoreRecord helper, then expects EMemTableFatalError. Because the record is built and appended in one call, the test never holds a pointer to it. It cannot tell whether AppendRecord left the record untouched or half-inserted it into a slot. It also cannot tell who must release it afterwards. If the store took the record and then threw, freeing it would be a double free. If it did not take it, the record leaks.

I will split the helper into NewRecord followed by a direct store.AppendRecord call inside EXPECT_THROW. Then I assert that refused->SlotId is still -1, which I take to mean "not stored", and free the record myself with FreeRecord(refused, true, false). I need to check that AppendRecord really throws before it assigns a slot id. It probably needs reordering if not. I also need to confirm what FreeRecord's two flags mean for a record that was never stored.